The Change Password sheet in settings misbehaves in two ways. It should be 380 wide, but it comes up at its content's own narrower width, and the footer is not laid out within the intended width. Worse, the "Use password" toggle that gets turned on to open the sheet is only put back when the dialog reports that it finished. If the sheet is closed some other way, is destroyed with the page, or is cancelled while a save is still running, the toggle can be left wrong. Every way the sheet can end should settle that state correctly.

Today the dialog takes an `onSaved` callback and knows nothing else about the sheet's lifetime. GeneralPage remembers `passwordEnabledBeforeSheet_` and `passwordSaveSucceeded_` and restores the enabled flag in `handleSheetClosed`, which is connected to `QDialog::finished`. The save coroutine checks `self` only after `savePassword()` returns, then calls `onSaved_()` and `accept()`. Several paths slip through this. If the user cancels while a save is in flight, `finished` fires first and the flag is reverted. The save can then succeed afterwards, and `onSaved_` and `accept()` run on a sheet that is already closed. If the sheet is hidden without `finished`, or the dialog is destroyed, nothing restores the flag. The size problem is separate. `setFixedWidth(sheetWidth)` is followed by `layout->setSizeConstraint(QLayout::SetFixedSize)`, and that constraint replaces the width with the layout's own narrower size hint.

I want the sheet's lifetime to be an object of its own. The page creates one per presentation and hands it to `present()`. The dialog holds it in a `shared_ptr`, and the object hears three things: the save starts, the save ends with its result, and the sheet closes. The restoring logic then probably lives there, keyed on the view model, instead of in page members that a second presentation overwrites. The coroutine copies the `shared_ptr` before awaiting, so the outcome still reaches the session even if the dialog is gone. It calls `accept()` only if the save succeeded, the dialog is still alive and the session is still open. A new callback flag on the page would not help, because it would still depend on `finished` ordering and on the dialog outliving the save.

Ending has to be caught everywhere. A non-spontaneous `hideEvent` covers `accept`, `reject`, Escape and plain `hide()`. Spontaneous hides such as minimising must not end the sheet. The destructor covers teardown. `present()` ends any leftover session before taking the new one. `endSession()` uses `std::exchange`, so `sheetClosed()` fires exactly once even when a hide and the destructor both arrive. `save()` returns early without a session. The page should delete the sheet in its own destructor, so the restored state is shown on a page that is still whole. It also gains a way to dismiss the sheet. `sheetWidth` moves into the header as a public constant.

For sizing I drop the layout constraint. I fix the width at `sheetWidth` and fix the height from `totalHeightForWidth(sheetWidth)` when the layout has height-for-width, or from `totalSizeHint().height()` otherwise. That way the footer wraps within 380 and the height matches it.

Tests should pin down several things:
- The sheet measures 380 wide and exactly as tall as its content.
- Cancelling restores the toggle, and a successful save keeps it.
- Cancelling during an in-flight save, followed by success, does not call `accept()` on a closed sheet, and the session still hears the result.
- Destroying the page with the sheet open restores the flag.
- A spontaneous hide leaves the session open.
- Presenting twice closes the first session once.